The main window is locked at 500 × 450 with a fixed content area in the middle. Users cannot enlarge it to see more of a long file list, and on a screen smaller than that it can spill past the usable area and hide buttons. It should open at its usual size, fit within the screen's free area (and refit on another screen), and resize freely. Alongside this: the finished and error screens should keep the removal log reachable; retry should retry rather than start over; the chooser should open in the Applications folders; and a removal that leaves the app's bundle in place should not be titled as an uninstall.

Today the constructor calls setFixedSize(kSize) and gives the drop zone a fixed kContentAreaSize. The column layout puts stretches above and below the header and drop zone and centres the zone horizontally, so the pair floats in the 450-point height. Nothing about the window depends on the screen it is on, and nothing can grow. To fix that, I resize to kSize once, let the drop zone expand with a stretch factor of 1 under the header, and remove the stretches. kContentAreaSize goes away, and a test that compared against it now compares against the drop zone's real size.

The bounds belong in a fitScreen helper called from showEvent, because screen() is only reliable once the window is shown. It sets the maximum to the screen's available geometry and the minimum to minimumSizeHint() bounded to that room. On a screen smaller than the content needs, the window may then go below the hint, and the content shrinks (lists first) so its buttons stay in reach. A fitted_ flag separates the first show, which sizes to kSize bounded to the room, from later shows, which only clamp the size the user chose. I connect QWindow::screenChanged only on the first show, when windowHandle() exists, so moving to a smaller monitor refits without the connection stacking on every show. A test should pin down that the window starts at kSize, that its minimum width is below kSize's and its maximum height above it, and that a taller window shows more of the ready list.

On that first show I also give the idle view focus, so Space or Return opens the chooser without a Tab first. The chooser should open where apps live. I add setFolders, which takes home and system-root bytes, trims trailing slashes (never trimming home below one character), hands the home to the ready and error views so paths show from "~", and builds the system Applications folder followed by the user's own. The constructor seeds it from HOME and "/". Trimming "/" leaves an empty root, so the first folder becomes "/Applications", which is what I want.

The completed and error screens now get a "Show details" log, because a removal can end too fast for its log to be read. refreshLog therefore has to choose its target from the current screen, uninstalling, completed or error, instead of always using the uninstalling view. That creates an ordering trap. The old code called refreshLog inside the Uninstalling visitor branch, before setCurrentWidget, so currentScreen() would still be the previous screen. I move the call after the switch and run it for any of the three screens. The deferred timer path re-evaluates the screen each time the timer fires, which is fine.

The error screen should know whether the failure came from the removal and which rows failed. It gets setError with those values from the controller, and its retry signal calls controller_->retry() instead of resetState(), so the user is not dropped back to idle. The ready view gains a multi-row selection request that I pass to setRowsSelected.

Last, a removal whose confirmed rows exclude the app's own path leaves the bundle behind, so calling it an uninstall is wrong. removalKeepsApp checks with none_of over currentApp()'s rows against its path and returns false if there is no current app. The uninstalling and completed views get setKeepsApp from it, and the completed title switches to "Deletion Complete!".